The Japanese-font page test carries its own plumbing for calling poppler. It has a local popen wrapper, an ad-hoc PGM parser and a greyscale image struct. It quotes paths with bare single quotes. It hard-skips under #ifdef _WIN32. The sample-folder test has its own copy of the same PNM parsing. Tests that need external tools should all work the same way: one shared way to run a command, quote paths, read a rendered image and skip when the tools are missing. That keeps the checks consistent across platforms and stops each test from re-solving it.

Today the test file defines RunCommand only when _WIN32 is not set. That function reads a pipe into a string. The file also has a Gray struct with a Dark(x, y) helper and a Render that shells out to pdftoppm at 72 dpi in greyscale, then hand-parses the "P5 w h max" header with sscanf and %n. The test body guards all of its poppler work behind #ifdef _WIN32 with a GTEST_SKIP. That forces firstWidth to carry [[maybe_unused]], because on Windows the line that reads it is compiled out. Paths are wrapped in literal single quotes, which would break on any path that contains a quote.

The test-support header already offers RunCommandStdout, ShellQuote, a TImage type and ReadPnm/ParsePnm, and the sample-folder test is moving onto TImage as well. So the clean fix is to delete the local copies and use the shared ones. Render becomes a pdftoppm call with ShellQuote'd arguments, followed by ReadPnm on the .pgm it wrote, returning a test::TImage. Dark becomes a free function over TImage that compares Sample(x, y) below 128, which keeps the same threshold as before.

For the platform guard, I replace the #ifdef with PIM_NEEDS_TOOLS(). It probably skips at runtime when the external tools are not usable, instead of deciding at compile time. That gives three benefits. Everything compiles on every platform, so firstWidth no longer needs [[maybe_unused]]. A Windows machine that does have poppler can actually run the check. The skip logic lives in one place. I could have kept a per-file #ifdef and only swapped in the parser, but that would leave the compile-time split and the duplicated skip message in place.

Some details need care. pdftotext output now goes through .output on the RunCommandStdout result, and the trailing "\n\f" trimming stays. The rendered image must still be 480 by 680, and the ink scan still covers rows 20 to 33. The Sample accessor has to give greyscale values for a P5 file. The sample-folder code calls Sample(x, y, c) for RGB, so I'll probably lean on a default channel of 0 for the single-channel case. I should check that ReadPnm handles the single whitespace byte after the max value, which the old substr(consumed + 1) dealt with. std::min and std::max now need <algorithm> included. <cstdio> and <filesystem> are no longer used here.

Other places must move in step. The sample-folder test drops TSamples, takes the TImage returned by ParsePnm, and compares .pixels instead of .rgb. Its ShareDifferent reads channels through Sample. Any other test that still spins its own popen or PNM parser is worth a look for the same treatment.

The assertions themselves should not change. pdftotext must return exactly the two Shift-JIS lines joined by a newline. The first line's dark pixels must number more than 300. Its left edge must sit within 3 of x = 20, and its right edge within 3 of 20 plus the measured TextWidth. With those checks unchanged, any drift in the shared image reader would show up as a failure here rather than pass silently.